The exchange gate only queues clicks and skips ticks. A read-loop tick that arrives while a handler runs is lost outright, so a loop can miss its read. A Disconnect click waits behind every queued click and behind the whole running exchange, so the user cannot cut a long wait short.

Wanted: Disconnect ends the running exchange's wait and runs right after it, ahead of the queued clicks. A tick that arrives during a handler runs once afterwards, with only one waiting per loop. When a loop is switched off or the queue is dropped, its waiting tick goes away.

Today the gate has one queue of plain actions. RunOrQueue appends a click when the gate is busy. TryRun simply returns false when busy, and the window compensates by running the tick directly when the port is closed. Drain pops actions in order while the gate is not busy. Nothing records what kind an entry is, so I cannot put one at the head, cap ticks per loop, or remove one loop's tick.

I will make each queue entry carry its action, a key (none for clicks) and an interrupting mark. Interrupt, when busy, pushes to the front only if no interruption is already waiting. A second one is dropped. It also sets FInterrupting, which SendCommand's Cancelled hook can read, so the running wait ends at its next turn. The flag clears when Drain takes that entry off the queue, just before it runs, so the interruption's own exchanges are not cancelled. When idle, Interrupt runs at once and then drains. RunOrDefer takes a key and queues only if no entry with that key is waiting. Deferred answers that question, and Forget erases all entries for a key when a loop is switched off. DropQueue must now also reset FInterrupting. Otherwise a later exchange would see itself cancelled.

Putting the interruption at the front, and not in a separate slot, keeps Drain's single loop. It also means an interrupt queued inside a queued action still runs before the rest of the queue. Tests should pin several things down. Interrupting() should read true only between the interrupt and the start of its action. The order should be outer, then disconnect, then clicks and ticks. The second interrupt should be dropped. Only one deferred tick per key should be kept. Forget should leave other keys alone. A key may wait again once its tick has run. A dropped queue, deferred ticks included, should never run.